The white-space check used for names such as env names and table names is wrong on malformed UTF-8. An overlong encoding of a space, like the two bytes C0 A0, decodes to a space and makes the name look blank. The config reader treats such bytes as non-white-space, and this check should agree with it. Any ill-formed sequence should count as a single non-white-space byte: overlong forms, surrogates, and values above U+10FFFF.

At present `decode_at` picks a sequence length from the lead byte. It falls back to a one-byte U+FFFD only when the lead byte is invalid, when the sequence runs past the end of the text, or when a continuation byte lacks the 10xxxxxx pattern. Any other sequence gets decoded as-is. C0 A0 and E0 80 A0 both come out as U+0020, so a string built from them can be judged blank. The decoder also accepts surrogates D800–DFFF and values up to what four bytes can hold, which is past 0x10FFFF. The result disagrees with how the config reader classifies the same bytes.

The fix goes after the continuation loop. For each length I check a minimum value (0x80 for two bytes, 0x800 for three, 0x10000 for four) and reject anything below it as overlong. I also reject surrogates and anything above 0x10FFFF. All rejects return the same `{0xFFFD, 1}` result, so I give it a name, `kIllFormed`, instead of repeating the literal. This approach is simpler than testing each lead byte with the exact ranges for its second byte, and it catches the same cases. Rejecting only one byte keeps the scan going, so the trailing bytes are then read as strays. Tests should check that an env name of C0 A0 and a table name of E0 80 A0 are both accepted as non-empty. The comment above `CodePoint` needs to list the new cases too.